The EGL surfaceless setup that gives the GL tests a context is copied almost line for line into the shared GL test fixture and into the shader-diff tool's own main. The two copies have already drifted. The fixture checks that glGetIntegerv resolved, and the tool does not. Any fix to how the headless context is made has to be done twice. I want a single place that makes the headless OpenGL context, which both the test fixture and the tool use.

Right now GLTest::SetUpTestSuite calls a file-local makeContext. That function asks eglGetProcAddress for eglGetPlatformDisplayEXT. If it gets one, it opens the Mesa surfaceless platform display, and if not it falls back to eglGetDisplay. It then initializes the display, binds EGL_OPENGL_API, creates a config-less context and makes it current with no surface. It finishes by resolving GL entry points through resolveGLEntryPoints and reports success only if glGetIntegerv is non-null. The diff tool has the same body, but it returns true without that last check. I will move this logic into a shared headless_gl_context header under tests/gl, with a function named makeHeadlessGLContext. The fixture then loses its EGL includes and its gl_loader include, and keeps only the contextReady flag and the attempt-once guard.

The shared version should keep the glGetIntegerv check. Without it, a loader that fails silently would count as a working context and the tests would crash instead of skipping. The tool still prints "no EGL surfaceless OpenGL context" and exits 1 when creation fails. I also need to check that the new source is linked into both the test binary and the tool target. A test should confirm that the suite still skips cleanly when no EGL display is available, and that GL calls work once the context reports ready.